When a backup's messages are restored or saved, attachments whose stored copies are not what the phone wrote go in as they are, silently. The user should be told which attachments these are and why, the same way an export already reports them. That way nobody trusts a damaged file without knowing.

Today IOS6RestoreMessagesThread::run copies the merge's workPath and its items into the thread and then succeeds with an empty text. The merge now keeps, apart from items, a notAsWritten list of pointers to the listed attachments whose files are not what the phone wrote. The thread never passes that on, so the form that shows the result has nothing to report. The export thread already builds this kind of report: a count, up to ten named entries, then "... and N more", then a closing line. That logic is being moved into a shared NotAsWrittenAttachments collector, and I reuse it here instead of copying the loop again.

The thread gets a notAsWritten member of that collector. For each pointer in merge.notAsWritten, in the order it is listed, I call add(*a), with std::as_const so the loop does not detach the list. Each call dereferences a pointer into the merge's data, so it runs while the merge is still alive and the collector keeps only text, not the pointers. I include MsgAttachment.h so the type is complete where it is dereferenced. The caller probably still needs to read this collector and show an error box with its own closing line. That wiring, and a restore test in the style of the save test with cutAttachment, still need a look.